Two problems with how output files are written. First, a plain file name with a colon near its start, such as "pipe:2.mp3" or "concat:a|b", is taken by the format library for a protocol and never reaches the disk as a file. Second, output is written straight over its target. A stopped or failed transcode therefore leaves a partial file behind or destroys an earlier good one. Only an explicit URL of an allowed protocol should be treated as a protocol. An output file should appear, or replace an older one, only when the job finishes cleanly.

Today `NeedsUnicodeRoute` takes whatever comes before the first colon and looks it up in a fixed list: unicode, stream, gopher, http, pipe, rtp, tcp and udp. Any name in that list passes through unchanged. Every other name goes through our route only if it fails the round trip through the locale's character set. So "pipe:…" passes on purpose, and "C:…" or "concat:…" in a UTF-8 locale reaches the library raw, where it is read as a protocol. I want a stricter rule in a new `IsProtocolUrl`. A name is a protocol only if it is a "unicode:utf8:" URL, or a "scheme://" URL whose scheme is on an allowed list. Any other name with a colon before its first "/" always takes our route, whatever the locale. A colon after a slash, as in a directory path, is still judged by the locale check.

For writing, `UnicodeOpen` currently opens the real name with O_CREAT|O_TRUNC, so the target is truncated the moment output starts. Plain local outputs probably go through the library's own file protocol and have the same problem. I'll send every non-protocol output through our I/O context. Writing goes to a temporary file beside the target. Close alone discards that file. A new `CommitOutputIO` flushes, syncs the data before the rename, closes, and puts the file in place, returning the first library error it meets. Write must also write everything or fail, because a short write would be lost silently. The engine still needs checking so that it commits only on a normal finish and lets clean-up close without committing.

The tests should pin down several cases. "C:" plus foreign text always takes the route, and http and udp URLs (including one with a port) do not. A repeated write through the route replaces the old content once committed. A stopped transcode leaves the earlier file untouched and no stray temporary files in the directory. An output left empty counts as a failure and nothing of it is kept.